The sheet's row names ("Al 1"…"Al 6", "Escalera", "Full", "Poquer", "Quintara", …) are typed out separately in the sheet's labels, the rule table and the scoring dialog's options. Any spelling change can let them drift apart. Each name should be written once and shared by all three.

Right now Planilla::Etiqueta keeps its own function-local static array of the 13 labels, indexed by row. The rules in kJugadas repeat "Quintara", "Poquer", "Full" and "Escalera" as literals in their nombre field, and TfOpciones hardcodes " Al 1" through " Al 6" for the number options. Nothing ties these copies together, even though the pre-selection uses the names to tell rows apart.

I'll move the table into the header as an inline constexpr std::array sized kFilasTabla. Since it is constexpr, the rules can take kEtiquetas[kFilaX] as their names, and the dialog can build its spaced captions from it. Etiqueta keeps the same bounds check, so a negative row or a row ≥ kFilasTabla still gives "". The index is cast to std::size_t for the std::array. Tests should check that every row from 1 on has a non-empty, unique label, that each number row ends in its number, that each rule's nombre equals its row's label, that NombreRecomendado round-trips through FilaRecomendada, and that the out-of-range rows give "".